Several analyser drivers each define their own copies of the control bytes (SOH, STX, ETX, ACK and so on), sometimes as char and sometimes as quint8, and the acknowledge code here spells out 0x86 and 0x06. The byte values should be defined once and used everywhere.

This file keeps its own SOH, ETX and ACK as quint8 in the anonymous namespace. Yet acknowledge() ignores ACK and sends a bare char(0x86) on a db7BITS port and 0x06 otherwise, so the link between the two values is lost. Other drivers repeat the same constants as char, and the control-name table in the driver core is a plain string array indexed by position. I'll include the shared control-character header in each place and drop the local definitions. In acknowledge() I'll write the 7-bit case as char(ACK | 0x80) with a comment, so it plainly reads as ACK with bit 7 set.

The shared constants are probably char, not quint8, so the other uses of SOH and ETX in this file still need a check for signed comparisons against received bytes. The values are below 0x80, so they should stay correct. ACK | 0x80 promotes to int, and the cast gives the same bit pattern as char(0x86). A test should pin down that a 7-bit port receives 0x86 and any other port receives 0x06.